Huge captions make page drawing very slow and eat gigabytes of memory, as with a 50 MB caption. Yet a page can only ever show a few characters of one. Laying out the whole caption costs a great deal for text nobody sees. Captions should be cut down to what fits on the page before drawing, so large captions stay cheap.

Right now RunPageLoop takes lists.Caption(index) by reference and passes all of it to surface.TextWidth and surface.WriteTextAt. The cost of layout grows with the size of the caption, not with what can appear. No character is drawn narrower or lower than one unit of the output. So a page pageWidth wide and pageHeight high shows at most pageWidth characters on a line and pageHeight lines. I want a small helper next to AtLeast that keeps only that much. I'll take width and height as at least 1 so a zero or negative page size doesn't wrap around. Bounding by bytes would cut UTF-8 characters in half. So I count characters and keep continuation bytes with the character they belong to.

Each line is cut on its own. CR, LF and CR LF each end a line and reset the count. CR LF counts as one line end. Lines past the limit are dropped, and so is the line break that would start one. The caller now holds a std::string by value, and the header needs string_view. The tests should pin down these cases:
- a caption that fits is kept whole;
- a long line is cut at the page width;
- CJK text is cut by characters, not bytes;
- lines below the page are dropped;
- mixed line ends are each handled;
- a megabyte of 'x' shrinks to one page width.